The FIRSTTICK preset is set on more than the map's first tick. If a tick runs in the same millisecond the map is entered, the next tick also sees LastTickTime equal to MapEnterTime and announces itself as first again. That makes first-tick scripts run twice. Each map's first tick should be announced exactly once.

TickStep sets mapFirstTick when lastTick equals game.clock.MapEnterTime or is 0. Matching on the timestamp alone is the cause. When a tick fires in the very millisecond of entry, LastTickTime probably ends up equal to MapEnterTime. The following tick then matches too and adds FIRSTTICK a second time. I could try to change how LastTickTime or MapEnterTime are written, but that touches the clock code elsewhere and risks other comparisons. Game already has mapGeneration, which every LoadMap increments. So I'll add tickMapGeneration to Game to record the generation at which the tick scripts last ran. Apart from the game's first tick, a tick then counts as the map's first only if the timestamps match and the generation differs. I update the stored generation on every tick that gets past the early return.

gameFirstTick (lastTick == 0) still forces mapFirstTick on its own, as it does now. The new field starts at 0, like mapGeneration. A test should enter a map and run a tick in the same millisecond, then run another. FIRSTTICK must appear only on the first of the two. Loading a new map must make it appear again.